When a note's HTML names a font face, `talix html` (both `--format html` and `--format xhtml`) copies that name into an inline `font-family` style. A name that holds `;`, `}`, quotes, `<`, a backslash or a `url(...)` can end the declaration early. The browser then reads extra properties, such as a background, or a broken style. Whatever a face name holds, a browser should read exactly one `font-family` declaration with that name and nothing else. Ordinary names such as Times New Roman should still come out as written.

The face names come from imported data: a `<font face>` attribute, or a `font-family` in a span's style, where the import keeps only the first family of a list. The exporter probably writes the stored name straight after `font-family: ` and ends it with `; `. So `x;background:url(//a)` comes out as a real `background` declaration, and a name with `}` or a quote breaks the style attribute. The cause is that the name is treated as CSS text rather than as a value. It needs encoding at the point where it enters the style, in both output formats.

I will serialize the name as a CSS string when it is not plainly a sequence of identifiers. That means wrapping it in quotes and escaping backslashes, quotes and newlines inside it. The attribute-level HTML escaping then still has to apply on top, so `<` and the attribute's own delimiter are encoded for the HTML or XHTML reader. I could strip the awkward characters, but that changes the name the user had. I could quote every name, but that needlessly changes ordinary output. A name made of plain words, like Times New Roman, stays bare and keeps `font-family: Times New Roman; `. The cases to watch are a backslash already in the name, an embedded quote of the same kind as the CSS string's, and a quote that clashes with the HTML attribute's quoting. A line break inside a CSS string has to become an escape, not a raw character.

A string search on the output is not enough to prove that a browser agrees. The test will append an INLINE html item with three faces: a hostile `<font face>`, a quoted family holding `;`, `}`, `<`, a backslash and a quote, and an ordinary list. It will render the page for both formats. The test first checks that `background:url(//a); ` never appears as written and that the plain name is unchanged. Then it adds a small script and loads the page in headless Chromium through the support helper. For each styled span, the script lists every property other than `font-size` and the family as the browser parsed it. The expected reading is exactly one `font-family` each, with quoted names for the two odd faces and `"Times New Roman"` for the third. With no browser available the test skips, unless the environment requires one, in which case it fails.